When a global is declared twice and the second declaration contains a closing parenthesis that closes nothing, the compiler stops reporting "'Diffuse' : redefinition". Such malformed sources should still get that redefinition error instead of slipping past the duplicate-global check.

FindRedefinedGlobal walks the tokens while counting braces and parens. Every ")" decrements parens unconditionally, so a stray one pushes the count below zero. The statement-ending logic probably only fires at depth zero, so the ";" after the second Diffuse declaration never closes its statement. That declaration then merges with whatever follows, and the duplicate name is never compared against the first one. DeclaredNames has the same unconditional decrement for ")" and "]". There, a negative depth means later commas no longer split names at parens == 0.

I could reset the counter at every ";", but a ";" inside parentheses would then end statements early. Instead I only decrement when the count is above zero, in both places, so an unmatched closer is simply ignored. I'll add a comment saying why. The new test, targeting ps_2_0, declares Diffuse with a register, then redeclares it with a malformed register clause that includes non-ASCII bytes and a stray ")". It expects E_FAIL and the redefinition message.